The hotkey control only handles Latin text correctly. With a Cyrillic, Greek or other non-Latin keyboard layout, key names come back in the legacy code page rather than UTF-8, and drawing the hotkey text in the control turns anything non-Latin into garbage or question marks. Key names from those layouts also keep the system's casing instead of the usual "capital first, rest lower" form. Hotkey text should be correct in every script and cased the same way Latin key names are, because the user needs to read the shortcut they just pressed.

Today `SystemKeyName` calls `MapVirtualKeyA` and `GetKeyNameTextA` into a 64-char buffer and returns those bytes as a `std::string`. The rest of the program treats strings as UTF-8, so any name outside ASCII comes back in the ANSI code page and is misread from then on. `HotkeyTextOf` passes `SystemKeyName` to `HotkeyText`, and `DrawFittedText` draws the result with `DrawTextA`, which reads the bytes in the code page again. Non-Latin text breaks at both ends. Font creation is also part of this: the shared font description is moving to `LOGFONTW` with `DEFAULT_CHARSET`, and `FitFontHeight` measures with `DrawTextW`, so the drawing call in this control has to use wide text to match.

The fix is to work in UTF-16 at the Win32 boundary and convert to and from UTF-8 at the edges. I'm adding a file-local `SystemKeyNameW` that uses the W versions of both calls. It converts back with `Narrow`, so `SystemKeyName` keeps its current narrow signature. The buffer size has to be `std::size(name)`, not `sizeof`. On a `wchar_t` array, `sizeof` gives bytes and would let the call write past the end. `DrawFittedText` will pass `Widen(text)` to `DrawTextW`, with the length taken from the wide string rather than from the UTF-8 byte count.

Casing is the less obvious part. `HotkeyText` already re-cases names, but it probably only knows ASCII letter case, so a Cyrillic name such as an all-caps layout label stays all caps. I could teach `HotkeyText` about Unicode case, but that means putting case tables into portable code. The system already knows case for every script through `CharUpperBuffW` and `CharLowerBuffW`. So I'll re-case in the Windows-specific code with a `RecasedKeyName` step: upper-case the first character, lower-case the rest, then narrow. That output already looks like what `HotkeyText` produces, so its own pass should leave it alone. I still need to check that this holds for `HotkeyText`'s exact rule.

Edge cases: an empty name returns an empty string without calling the buffer functions with a zero length. If the first code unit is a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF), I upper-case both units together so the pair isn't split. A single-character name gets no lower-case call, because that call is guarded by `name.size() > first`. I'm exposing `RecasedKeyName` so tests can reach it without depending on the installed layouts.

Tests should check that `RecasedKeyName` turns an all-caps Cyrillic or Greek name into a capital followed by lower case, and leaves ASCII names like "Space" as they are. They should also cover an empty input and a leading surrogate pair kept whole. For drawing, the control's output for a non-ASCII label should match, pixel for pixel, what `DrawTextW` draws with the same font and flags. A matching check exists for launcher captions in another test.